Several test files each carry their own copy of the same small helpers. These include the constant naming the `tosk` executable under test and the function that turns a map of environment variables into the client library's environment lookup. The copies can drift apart and add noise to every new test file. Each helper should be defined once and shared by the tests that use it.

This daemon-process test defines `exe` from `TOSK_EXE` and a local `env_lookup` lambda factory over a `std::map`. The relay-link test has identical copies, several other daemon tests repeat the `exe` line, and the ipc client tests have their own `env_of`, `no_env` and `system_event`. I am moving `exe` into the shared world header as an `inline const`, guarded by `#ifdef TOSK_EXE`, so targets built without that define still compile. The env lookup goes into a `tosk_ipc/testing/env.h` header as `tosk_ipc::testing::env_of`. It sits next to the library it serves, so both daemon tests can call it without their own copy.

In this file, that means dropping both local definitions, including the new header, and calling `tosk_ipc::testing::env_of(w.env())` where `env_lookup` was used. The lookup should behave the same: it returns nullopt for a missing name and the mapped value otherwise. Existing tests like ServesTheClientProtocolAndStopsOnShutdown should pass unchanged. A build without `TOSK_EXE` should still compile, and no test target should end up with a duplicate `exe` definition.